The maintenance dialogs (add source, document info, category filter, edit info, new path, change keyword, edit paths) each fill in their own captions when they load, and some repeat their own "no database loaded" guard. Form-load behaviour should come from one shared place, so every dialog labels itself, and refuses to open without a database, in the same way. This keeps the behaviour consistent and easier to maintain.

In frmAddSource::Form_Load the title, the two labels and the Add and Close captions come from direct InterfaceText calls, numbers 179, 88, 82, 79 and 75. The two balloon tips on txtName and cmbClassification also fetch their texts, 350 and 351, the same way. The sibling dialogs do the same thing. frmEditPaths also carries its own inline check: if LoadedDatabasePath is empty it tells Note::NoDatabase, unloads the window and returns. With the caption lookups and the guard scattered across dialogs, they can drift apart, so I want them routed through one shell-level form_load helper.

For this file the job is mechanical. I include shell/form_load.h and swap each InterfaceText call for formLoad::text with the same number. The ordering has to stay as it is. The balloon tips still take Label1->text() and Label3->text() as titles before the captions overwrite those labels, as the existing comment says. frmAddSource has no database guard in the lines I'm touching, so the shared refusal helper is only needed in frmEditPaths. A test should check that each dialog ends up with the same caption strings as before, and that the tooltip titles still show the labels' original design-time text.